When a whole patch record is replaced, for example when a preset or template is loaded, the audio thread can copy that record while it is only partly written. The engine then plays a mix of the old patch and the new one until the next request. The current promise that a half-copied record is copied again later does not cover this. If another editor sets the dirty bit in the meantime, the torn copy may be what plays. A way is wanted to replace a part's whole record so that the engine only ever plays complete records. The audio thread must never wait while this happens.

Today editors write staging bytes one at a time and then set the part's bit in `dirtyParts` with a release fetch_or. At each request the audio thread exchanges the mask with acquire ordering. `refreshLiveCopies` then loads every marked staging record into its live copy. The header says a record copied mid-edit gets copied again at the next request because the dirty bit comes after the bytes. That holds for single bytes, each of which is a whole edit. It does not hold for a preset written byte by byte. Any other editor's `markPartDirty` on the same part, or a leftover bit, can make the audio thread copy the record halfway through the preset. The live copy then plays a blend of two patches until some later request.

I want a seqlock-style counter per part, `recordWrites`. The new `writeRecord` makes the count odd, stores the bytes with the existing release-ordered `storePatchBytes`, makes the count even again with release, and then marks the part dirty. On the audio side, `copyWholeRecord` reads the count with acquire and gives up if it is odd. Otherwise it loads the bytes into a scratch buffer and reads the count again. It commits to the live copy only if the count is unchanged. I considered a mutex shared with the audio thread, or double-buffering whole records. A lock would make the audio thread wait. Double-buffering would double the memory and change every single-byte path. The counter leaves `storeByte` untouched. Whole-record writers still serialize among themselves through `recordWriters`, which the audio thread never takes.

The scratch buffer matters. If I loaded straight into the live copy and then saw the count change, the live copy would already be torn. So `copyInProgress` is sized to the largest record, `kitPatchSize`, and a static_assert in the other file pins that assumption. A part the audio thread skips must not be lost. `refreshLiveCopies` now re-marks those bits with `markPartsDirty` and returns only the bits it really refreshed. The bass-mode mirroring of the Lead's mixer entry should then run only when the mix part was actually refreshed, not just requested. `takeDirtyParts` and the bass-reading overload both pass that reduced mask back to the caller. The documentation of the return value needs updating to match.

Edge cases: a null record pointer or a bad part makes `writeRecord` return false and change nothing. `markPartsDirty` masks off bits at or above `numParts` and skips the atomic when nothing is left. Single bytes written during a whole copy do not bump the counter. The live copy may therefore hold a complete writer's record plus some single bytes, and I should say so in the class comment rather than promise more. On the memory ordering, the loads in `loadPatchBytes` are acquire. That orders the second relaxed count read after them, and a reader that sees any new byte also sees the odd count.

Elsewhere the audio source gains `setPatchBytes`, which forwards to `writeRecord`. Bass mode is being made to switch as one command, and callers that feed MIDI first need an `applyPendingChanges` entry point. The parameter listener's ID parsing also moves away from building strings on the audio thread. Those are adjacent fixes, and I will keep this header's contract consistent with them.

A test should cover several cases. First, hold a writer mid-record with the count odd: `takeDirtyParts` returns without that bit and the bit stays set in `peekDirtyParts`. Second, with the count changed between the two reads, the live copy keeps its old bytes intact. Third, after the write finishes, the next take installs the new record whole. Fourth, with bass mode on, a deferred mixer does not get the Lead mirroring applied. Finally, bad parts and a null pointer give false.